Today zrnb reads only comma-separated files, although many exports use semicolons or tabs, and nothing bounds what it builds: a short file with a huge feature count or many labels can make it try to take gigabytes, or print an unreadable confusion matrix. An INPUT.csv with no data rows also gives silent empty output, which looks like rows went missing. Wanted: per-file separator detection (comma, semicolon or tab), with `--delimiter` to force one; documented caps on line size, training values, model size and matrix labels; and a clear bad-input error for any empty file.

The header now says zrnb works on comma-separated files. Its usage lines offer only `--train`, `--label-column`, `--scores` and `--output`. It also documents an asymmetry: a TEST.csv without data rows is bad input, but an INPUT.csv without rows gives empty output. `ZRNBMain` is the only entry point, and nothing in its contract says how much memory a run may take. The training matrix, the classifier's per-class n-by-n arrays and the confusion matrix all grow with what the files hold. A short line with thousands of columns or many distinct labels is enough to reach sizes no one wants.

For separators, each file's first data line picks comma, then semicolon, then tab, and `--delimiter D` (with ',', ';' or 'tab') fixes one for every file. The parser becomes templated on the delimiter. When tab is the separator, padding must count only spaces, or a tab between fields would be swallowed as blank. The header comment and both usage lines need the new option. The main help text needs the same and a paragraph on limits.

For the bounds, I want one struct that holds them, with the tool's defaults. `MaxTrainingValues` is 1 GiB of doubles, which ties it to a single storage block; a `static_assert` against `QDMaxBlockSize / sizeof(Real)` keeps the two in step. `MaxModelBytes` is 1 GiB. It covers two n-by-n arrays per class, four of length n, and six n-by-n arrays used by training, so one class allows 4093 features and ten allow 2265. `MaxMatrixLabels` is 40. I could hard-code these as constants, but then a test would need gigabyte files to reach them. A second `ZRNBMain` overload that takes the limits lets tests pass small values while the plain overload keeps the defaults. Each bound has to be checked while rows are read, before memory is allocated. Checking after a matrix is built would defeat the purpose.

The confusion matrix keeps its unknown-label marking with '*'. Past 40 labels, the extra test-only labels share one row, and a model with more labels than that prints a summary instead of the full grid. The empty-file rule becomes uniform: INPUT.csv, TEST.csv and TRAIN.csv all need a data row. So the existing test `InputWithoutRowsGivesEmptyOutput` goes away and becomes an error case.

Tests should pin several things down. Semicolon and tab files, including their headers, should predict exactly as comma files do, both when detected and when named by `--delimiter` (including the `--delimiter=;` form); a parameterised suite fits this. An empty INPUT.csv should give exit status 2 and write no output. Each limit, passed small through the new overload, should stop the run with a message before allocation. The matrix should handle labels beyond the cap.